When a dropped or opened picture cannot be taken in, the user often learns little or nothing about why. A missing file, a folder, a damaged or truncated file, a picture whose header claims more pixels than it holds or than we can handle, a black-and-white image, or a temporary directory that cannot be written should each produce one message. That message should give the reason in the image library's own wording style, followed by the path. The album and temporary directory must stay untouched. A cut-off JPEG should be accepted, with a single notice. A named pipe must never make the program hang.

Today the intake path reads a picture by opening it with an ifstream and asking for its size, with a cap of 2 GiB. The conversion to a temporary BMP, convertToTemporaryBmp, calls ScaleCD and passes its code back. It shows a message itself only for a 1-bit picture. When ConvertTo24 or WriteBmpFile fails it just returns 0. I still need to trace what each caller then says, but a failure that carries no library code probably ends in a silent refusal or a generic one. Opening a FIFO with ifstream blocks until some writer appears, so a pipe named like a picture can hang the program.

The decoder already knows why it gave up, because DecodedImage carries a failure reason. I will have the conversion return that reason instead of a bare int. It maps CannotRead, TooLarge and Unsupported directly, and folds Damaged and None into Damaged. When the BMP cannot be written, it tells a lack of free space on C: apart from any other write failure. The caller then builds the text the same way the library's own messages are built: the reason, a blank line, the path, then "Kann nicht geöffnet werden.". I prefer this to adding a new ui.message call at every failure point, because then each refusal gets exactly one prompt and all of them share one shape. The new strings go into the messages header beside kNotSaved.

The decoders must also report the right reason. A header claiming 11990 x 10000 is within the pixel bound, so if the file lacks the data for that, the answer is "damaged", not "too large". A header claiming 65535 x 65535, or a BMP of 20000 x 20000, is too large. For TIFF, a lower bound on stored bytes per compression scheme lets the decoder reject a short file cheaply. TIFF bilevel and G4 pictures, and a two-colour GIF, should come out at 1 bit so that the black-and-white refusal catches them. A JPEG cut off near its end is a different case. It should still be added, and the user gets one informational notice that only the readable part is used. After that the converted copy is what gets read, so dropping the same file again, saving it and displaying it add no further notice.

For pipes, the file type has to be checked before anything opens the file. Both kinds of pipe must be refused at once: a JPEG pipe through the decoder refusal (kCannotRead), a BMP pipe through the existing kCannotOpenFile path. Acquisition's addPage must behave the same way, and displayPicture on a file that has since become a pipe must fail with kCannotLoad.

The intake tests fill the album with inline loops that only fill the in-memory rows. A fillAlbum helper should append each picture through the store so that the album files match the state, probably because the refusal and rollback paths now lean on the store. The same helper in the open-files tests needs the same update.

The tests should walk a table of cases. For each one they check that exactly one prompt appears, that it has the exact text and Icon::None, that pictureCount stays 0, that row 0 is empty and that the temp directory is left empty. At the end no album name file may exist. The temp-blocked case, where a plain file sits in place of m_temp, skips the temp-directory check. Separate tests cover the truncated JPEG, where the notice comes once with Icon::Information and the thumbnail is 32 wide, and the pipes, created with mkfifo.